The apps list shows only the third-party apps the package manager reports. There is no way to see system apps, or apps removed for the user with their data kept. Nothing warns when an app is one the device relies on. Users want a choice to list every app of the device's user, including the removed ones, with each app's state and kind. They want marks on the apps the device's roles depend on. When the listing prints an error, it should show nothing and be treated as unread. Uninstall should judge success by whether the app is still installed, not merely still listed.

Today the controller posts a job that calls listApps with a checker and a time limit. It then appends listing.found to the InstalledApps model and logs how many entries were left out. The listing is counted as read once the device check passes and the run did not time out. Uninstall checks apps->containsName(name) to decide whether an uninstall failed or a cancelled one went through anyway. That works when the only listing is `pm list packages -f -3`. It stops working once system apps and removed apps come into view.

The listing side now produces a MergedListing: merged rows with name, state, kind and path, the lines that name no app, a detail string for what could not be shown, and a listed flag. I want the controller to keep a systemApps setting that the window can switch. The setting is copied into each posted job by value, because the job runs on the queue and must not read the member later. It goes to listApps in refresh and in both uninstall follow-up listings, including the one after a cancel. showListing becomes public so the window and tests can drive it.

For display I build TextRows myself from the merged rows, four columns: name, state text, kind text, path. Because the model only holds text, I also keep a QHash of the latest AppRow by name in `shown`. Code that needs the real state or kind then reads the struct, not table text. appsAt maps arranged rows back to AppRows. It falls back to a bare AppRow built from the model's name and path if the hash somehow lacks one. I remember the listing's sdk and roles as well. Warning marks go in a proxy model, AppMarks, set on the arranged model in the constructor. criticalReason is called for each name against the roles, and a row gets a mark when the reason is not empty. Each showListing clears `shown` and the marks first, so a failed check leaves no stale rows behind.

The judgement changes in two places. First, when the base listing was not read, appsLoaded must be false and showListing must return false. A printed error then neither fills the table nor decides an uninstall's outcome. The run's output is replaced by merged.others only when the listing was read; otherwise the raw output stays for the explanation. The explanation joins the AppListing detail, given only when there are no rows, with merged.detail, so a partly usable listing still says what was missing. Second, uninstall results use `installed`. With the -u style listing, an app uninstalled but with data kept stays listed as Removed, and must count as gone. containsName would call that uninstall a failure.

The header has to expose marked(), showSystemApps and showsSystemApps, appsAt, row, installed, sdk and roles. The window has to show the marks proxy in the apps view. It also gets extended selection and the system-apps box with disable and restore buttons, which are probably served by a batch controller.

Tests should pin down several behaviours. With system apps off, the hung-run cases still see exactly `pm list packages -f -3`. After a cancel, the follow-up listing runs and the action ends. A Removed row counts as uninstalled. A listing that reports an error leaves the list unloaded. Critical apps carry a mark.